Dialogs and other transient windows of a fullscreen window stay hidden behind it, and focus does not come back to the owner when they close. A transient, and a transient of that transient, should show above its fullscreen owner and take focus. The owner should stay fullscreen, and focus should return to it once they close. A window that names itself in WM_TRANSIENT_FOR must not break any of this.

Today the properties code reads class, title, WM_HINTS, _NET_WM_STATE and struts, but it never reads WM_TRANSIENT_FOR. The window manager therefore treats a dialog of a fullscreen window like any other window: fullscreen_cover draws the fullscreen over it, or the dialog ends up uncovering the owner. I need a reader that follows the same pattern as get_wm_hints. It fetches one value of type WINDOW through get_property and rejects a reply whose type is not WINDOW or whose format is not 32. It also returns nothing for an empty list or for window 0, so callers only ever see a real window id.

The value gets stored once, when the window is managed. It is then used by is_transient_of, which walks through chains of managed transients, and by the new restack step, which places transients above their fullscreen owner. A window that names itself is still returned by the reader, so the chain walk probably has to guard against that loop. The test should pin this down: a self-transient window maps, a nested dialog sits above the fullscreen window and takes focus, and focus and the top of the stack return to the owner after both dialogs are destroyed.